The game's options step is split in two. The main window opens the dialog, and the game then has to be told to act on the result. Choosing options from the menu should be one call on the game that shows the dialog and then lays out the board for the chosen subject. The mismatch pause should take a proper time duration instead of bare seconds.

Right now `MemoryGame::afterOptions` only reacts once someone else has shown the dialog. `cmdNew_Click` calls `window_.mOpzioni_Click()` when no subject is set, so the flow bounces between window and game. The tests also call `afterOptions` by hand after setting values, which skips the dialog entirely. I'll replace it with `MemoryGame::mOpzioni_Click`. It asks the window to run the options dialog, and then, if `values_.Subject` is non-empty, sets `GamePairs` from `GameTiles` and calls `ArrangeBoard`. `cmdNew_Click` then calls it directly. With an empty subject nothing is laid out, and the options menu stays the only enabled entry. Tests should count how many times the dialog is shown and use an `onOptions` hook to pick a subject.

`Pause(float seconds)` mixes double clock readings with seconds. I'll take `std::chrono::duration<double>`, which needs `<chrono>` in the header. It will compute a deadline on the clock's time_point and sleep until that deadline while `now()` is before it. Tests can then compare the sleep target against the fake clock's start plus one second, not against a raw number.